Files with mismatched BEGIN/END lines are handled unevenly. An END that closes nothing, or that closes a component while leaving others open inside it, throws off how the event's lines are nested. A property added to an event can then land in the wrong place, and the time zone text passed on for parsing can be unbalanced. Structure should be read the same way in every part of the code: an END closes the component of its name and any left open inside it, and an END that closes nothing is kept but read as nothing. Separately, re-reading a file after every save rebuilds its time zones each time, which is slow.

Right now `LinesOf` gives each line a depth with a bare counter. Every END decrements it before the line's depth is set, and every BEGIN increments it after, whatever names they carry. The main parser's `End` works differently. It looks up the nearest open component of the END's name, closes everything inside that one, and reads nothing from an END that matches nothing, with a warning that it is kept. The two readings disagree on malformed files. A stray END inside an event pushes the counter one too low. An END:VEVENT that closes an unclosed VALARM leaves the counter one too high for everything after it. The insertion code then places new properties at the first line with `Depth <= 1` that is a BEGIN or an END. A stray END can satisfy that and pull the new properties to the wrong spot.

I'll make `LinesOf` track a stack of open component names instead of a number. Names are taken from the value, trimmed and uppercased, so the comparison is case-insensitive. An END searches the stack from the top. If it finds a match, it truncates the stack to just below that entry and takes the resulting size as its depth, so it stands where its component's BEGIN stood. If it finds nothing, it gets depth -1. That is a depth no rule matches, so it counts as neither a property nor a component end. The insertion test then becomes exact: a BEGIN at depth 1 or an END at depth 0, rather than anything at or below 1. I considered clamping the counter at zero instead, but that still mistakes a stray END for a real one. Only matching by name agrees with what the parser does.

The parser has a related gap in how it collects zone text. It collects the END line before calling `End`, so an END that closes nothing still goes into the VTIMEZONE text. An END that closes an outer component skips the inner ENDs, so libical receives unbalanced text. I'll pass the unfolded line into `End` and collect there, after the match is found. Before the real END, I'll emit a synthesized `END:` line for each component it implicitly closes, innermost first. An unmatched END returns early and is never collected. I still need to check that the names stored in `open_` use the same case as the value `End` compares against. They probably do, but the synthesized lines depend on it.

For the cost of re-reading, libical works out each zone's transitions once per zone, and a file is re-read after every save. I'll have `Read` get its zones from a small shared cache on `CalendarZones`. The cache is keyed by the exact zone text, holds the few most recent entries behind a mutex, and moves a hit to the front. Documents with identical zone text will share one immutable `CalendarZones`. The object is const and its lookups already lock, so sharing it across documents should be fine.

Tests should cover four cases. The first is an event with a stray END in its body, where an added property must still go before the event's first component or its END, and the file must otherwise round-trip unchanged. The second is an END:VEVENT that closes an open VALARM. The third is a VTIMEZONE whose END leaves a STANDARD open, which should still resolve its TZID. The fourth is reading the same file twice and getting the same zones object back.